When a run covers many small workbooks, the status line slows the run down. The progress bar is repainted once for each workbook. Each repaint goes through the style's full progress-bar drawing, with gradients, rounded outlines and stripes, and that takes a large share of the run. The window behind the bar is also repainted each time. The bar should look the same in practice: a framed groove, a filled part that follows the value, and the status text centred and readable over both parts. It should just be cheap to repaint. Skins that style the bar through a style sheet must keep their look.

StatusProgressBar is a thin QProgressBar subclass. It keeps status_, returns it from text(), and calls update() in setStatus. All painting is left to the base class, so every per-workbook update runs the style's progress-bar primitives. Those primitives are expensive, and because the widget is not opaque, its parent is painted first in the same area. Over many small workbooks this repaint cost dominates.

I will override paintEvent and draw the bar directly when no style sheet targets the widget. I check WA_StyleSheetTarget and fall back to QProgressBar::paintEvent when it is set. Drawing the groove is a single drawRect: a pen of Window darkened to 140 and a Base brush. The fill width is (groove width − 1) × done / span. I compute it in qint64 so large ranges don't overflow. done is clamped to [0, span], so values past the maximum show as full. A zero or negative span shows as empty. Clamping in QtProgressBar probably already handles the over-full case, but clamping again here costs nothing. For the text I lay it out once in a QStaticText, updated in setStatus and set to plain text, because file names are not markup. I draw it twice. The first pass is clipped to the filled rectangle in HighlightedText. The second is clipped to the rest of the widget in Text. This gives the split-colour look without laying the text out twice. The text is skipped when isTextVisible() is false or the status is empty.

Because my painting fills every pixel, I can set WA_OpaquePaintEvent so the form behind the bar is not repainted. The base event handling resets attributes on Polish and StyleChange, so I override event() and set the attribute after calling the base class. I set it only when there is no style sheet, since a styled bar may leave gaps. Overriding event() and paintEvent needs declarations in the header, along with the QStaticText member and include.

The tests should pin down the following. A grabbed image shows Highlight or Base at a quarter and three quarters of the width for the values 0, 50 and 250, with 250 showing full. With the bar at 50 and some text set, pixels change on both the filled half and the empty half. In the existing repaint test, the form should now record zero paints when only the bar changes, because the bar covers its own area.